Several test files each set up a private config folder with the pupil's quorvel/quorvel.conf by hand. The languages test does it inline, and the explain and presets tests each carry their own copy of a helper class. These copies drift apart and repeat the same temp-dir and environment handling. The tests should share one helper so each test states only the file contents it needs.

In initTestCase the languages test currently makes a QTemporaryDir and creates quorvel/quorvel.conf in it with "[Instellingen]\nUitleg=true\n". It saves XDG_CONFIG_HOME, points the variable at the temp dir, builds TForm1, then restores the old value. Two other test files hold near-identical classes: PupilFile in the explain test, and PupilFolder plus PresetFolder (the latter for XDG_CONFIG_DIRS) in the presets test. The inline version is weaker than the classes. It uses QVERIFY on open but ignores a short write. It also restores the variable only if nothing in between leaves the function early, such as an exception from building TForm1; the QVERIFY on open comes before the variable is set.

I am moving PupilFolder, and probably PresetFolder, into a shared support header, config_folder.h. The languages test can then scope a PupilFolder around the construction of TForm1. When that scope ends, the variable is restored by RAII. The temp dir stays alive until after the restore, because members are destroyed after the destructor body runs. The explain test switches from PupilFile to PupilFolder. The QTemporaryDir includes go away where nothing else uses them. The build files of the test targets still need a look, in case the new header needs adding there. The form must still come up with ToonMij present, which the existing QVERIFY checks.